The start-up tests describe how settings are read only loosely. Most rows in the settings table repeat cases that are already covered. Nothing checks a 使用多线程 value with trailing text, a number too large for 32 bits, or a fraction exactly halfway between two whole numbers. The table-list test is named for ordering but spends its lines on caption text. The tray test carries a check its name doesn't cover. I want these tests to state plainly what start-up does with each kind of setting text and how the table list appears, so a regression in either shows up clearly.

Today kSettings holds eight rows that go through start-up and back out through shut-down. Several of them say the same thing. "1.0" and "1" both turn 使用多线程 on, and "2", "0" and "是" all turn it off. "-300" for X comes back unchanged, so it proves only that a plain integer survives. None of the rows reaches the cases where a parser is most likely to go wrong. Those are a flag value that starts with 1 but goes on with other characters, a value past the 32-bit range, and a fraction sitting exactly on a half.

I want the table to carry the rule itself and the comment above it to say it in words. 使用多线程 is on only when the text is the number 1, so "1.0" counts and "1abc" does not. Every other setting takes the number the text starts with, rounded half to even and clamped to 32 bits. Three rows cover this. "1e999" has to come back as 2147483647. "-300.5" has to come back as -300, which is the even neighbour, so the row fails if rounding goes away from zero. "5abc" still yields 5. I keep "2" for the flag and "2" for 状态 because they check values that are valid numbers but are not accepted. The redundant rows go, because each one should check something different.

The table-list test asserts order and builds each menu caption from the item text by slicing off the extension. That pins the caption wording and ties the test to the ".txt" length, when its real point is which files count as tables. I rename it to say what it checks: only .txt files are listed, and the single menu item is disabled when there are none. The empty case stays. With three .txt files and one .doc, the test checks a count of 3 in basis and a menu of three enabled items. The caption format probably deserves its own place if it matters; that still needs a look.

In the tray test, the first step maximises the form and expects Tray_MouseUp to leave it alone. That isn't part of what the test's name promises, which is that a right click shows the menu and a left click or restore brings the window back. I drop it here. Whether the not-minimised case is covered elsewhere needs checking.

The file-list tests elsewhere change in the same spirit. The standalone extent test and its helper go, and the drag-and-drop test's comment now speaks of scrolling, so the extent check probably moves there. The hint test loses its restart leg, so the rows for the hint setting here should stay consistent with that.